The Registration test `ComFindsAWorkingBarAndItsTypeLibrary` creates the bar through COM with the build folder as its installation. That folder holds no collections, so the bar raises message boxes about them. In an unattended test run those boxes can block or pop up on screen. The test should run without showing any dialogs.

Today the test checks the type library path. It then sets up a `BrowserHost` and calls `CoCreateInstance` for `kBarClsid` as an `IDeskBand`. The bar believes it is installed in the build folder, and that folder has no collections, so the bar probably reports their absence with message boxes. Nothing in the test intercepts those boxes, so a real dialog can appear and hang the run. The RegistrationFailure fixture elsewhere already relies on a `MsgBoxCatcher` to swallow boxes. I'll reuse that here rather than build a fake installation with collections. The boxes are incidental to what this test checks.

I place a `MsgBoxCatcher` just before the `BrowserHost` so that it covers creating the bar and everything after it. I add a comment saying why it is there. I don't assert on the number of boxes or their text. The test is about COM finding the bar and its type library, not about the messages, so it should stay free of those details.